Some of the source does not match the project's agreed formatter style. Brace initializers lack a space before the brace, and some calls run past the column limit. As a result, running the formatter over the tree produces churn. The code should be brought in line so that reformatting is a no-op and future reviews show only real changes.

The update-network helpers declare the three timeout atomics, s_transferTimeout, s_checkDeadline and s_minimumDownloadDeadline, with the brace hugging the name. The formatter configuration probably wants a space before a braced initializer list, and the test file's "arguments{...}" list gets the same treatment. In limitSize, the downloadProgress connection is a single line that is longer than the others. The formatter probably breaks it after the receiver argument and aligns the lambda under the opening parenthesis. The readyRead and metaDataChanged connections stay as they are. None of this changes behaviour. The atomics keep their default values, and the size check still runs on every progress signal.

I am reformatting with the tool instead of hand-editing, so the layout matches what the formatter emits everywhere. The same pass touches other files too: constructor initializer lists move onto their own lines, wrapped argument lists get repacked, and QTest data rows are split per streamed value. There is no new logic to test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.